The benchmark reports the total SaveToFile time but does not show how much of it goes to building the XML text in memory versus writing the file. Saving is being optimised, so the report should break out the in-memory rendering time and the size of the rendered text.

Right now the benchmark fills a toidfile library, times SaveToFile, then LoadFromFile, and compares that load against a pugixml parse. The single save figure mixes serialisation with disk I/O, so I can't tell whether work on escaping in the writer (the table lookup in AppendEscaped) actually moves anything. The library already has SaveToText, so I can time a call to it on the same library right after SaveToFile and record the size of the returned string. That measures rendering alone, with no file system involved.

I'll print the result as an indented line under SaveToFile, as the render share, with the byte count next to it. I won't give it a MB/s figure, because the megabytes value comes from the file on disk, and the in-memory text may not be the same size. The other report lines stay the same. It's only a benchmark, so no test needs to pin this down. The byte count is mainly there as a sanity check that the render produced real output.